In the interpreter core, every flag-setting ALU instruction (ADD, SUB, CMP, CMN, ADC, SBC, NEG, MUL, the logical ops and the long multiplies) does the full work of computing N and Z and splicing them into the CPSR word. That costs several masks, shifts and compares on the hottest path, even though most of those flags get overwritten before anything reads them. The goal is to make flag-setting instructions cheaper while keeping architecturally identical results: the same CPSR seen by anything that reads it, the same condition outcomes, and the same saved state at slice boundaries.

Right now the helpers compute all four flags in their CPSR positions. AddFlags and SubFlags, in both the three-argument bit-formula form and the two-argument form that uses __builtin_add_overflow and __builtin_sub_overflow, OR in NZ(r). NZ takes the sign bit and compares the result with zero. SetNZCV, SetNZ and SetNZC then mask that into cpu.CPSR, and ConditionHolds indexes ConditionTable with cpsr >> 28. So a simple CMP pays for the N/Z packing, a read-modify-write of the word, and then a shift to test a condition. For the interpreter's most frequent operations, that is overhead that does no useful work.

My plan is to keep N and Z in a separate form inside the slice context. It becomes an int64_t called nz, holding the last result sign-extended. N is bit 63, and Z is true when the low 32 bits are zero. Setting N and Z is then a single sign-extending copy of the result. The cpsr field keeps only C, V and the other bits that matter, and Cpsr() puts the whole word back together when it is needed. I use 64 bits instead of 32 because every combination must still be representable. The long multiply sets N from bit 63 and Z from all 64 bits, and MSR can write N and Z both set. A 32-bit copy of a result cannot hold N=1 together with Z=1, but HeldNZ can, by putting INT64_MIN in the top bit and leaving the low word zero.

That leaves this file with only C and V to compute. AddFlags and SubFlags become AddCV and SubCV, which return just (c << 29) | (v << 28), and the callers pass r separately. The subtraction V rule and its comment stay as they are. That includes the case 0 - 0x80000000 and the borrow-in behaviour that keeps CMP/SBC 64-bit comparisons correct. The free functions NZ, SetNZCV, SetNZ, SetNZC and ConditionHolds(condition, cpsr) assume that CPSR holds N and Z directly, so they have to go. If any of them were left, they could quietly read stale bits from the context's cpsr. CarryFlag stays, because C is still stored in its real position. The ConditionTable comment needs updating: its index is now assembled from N(), Z() and the low two bits of cpsr >> 28, not taken straight from the CPSR.

Other files change along with this one. SliceContext gains nz, HeldNZ, N, Z, Overflow and Cpsr. Sync writes Cpsr(), and both the constructor and Reload rebuild nz from the CPSR. The context's SetNZCV now takes the result and the CV bits. It clears only C and V, using the mask 0xCFFFFFFF, and a separate SetFlags handles MSR. The Thumb and ARM data-processing and multiply handlers switch to SetNZCV(r, cv). MUL becomes SetNZCV(result, 0), which still clears C and V. The long multiply writes nz directly.

There are edge cases I need to check. Any remaining place that reads or writes t.cpsr's top two bits directly, such as MRS, exception entry, mode switches or SPSR restore, must go through Cpsr(), SetFlags or Reload. Otherwise N and Z will silently drift. I think I should grep for FlagN, FlagZ and cpsr >> 28 across the project. SetNZC must keep V, and SetNZ must keep both C and V.

For tests, I want to pin down the round trip through HeldNZ and Cpsr() for all 16 NZCV values, including N and Z both set. I also want the 64-bit multiply flags for a product that is zero in its low word but nonzero overall, all condition codes compared against the old table, and the subtraction overflow cases mentioned above.